The "Originalgröße (1:1)" entry in the format list always shows in German, even though the program's other texts are moving to the chosen language. The entry's name should follow the language in force, like the other format names, so the list reads consistently.

Right now OriginalText is a plain constexpr char array holding the German label "Originalgröße (1:1)". Whatever displays that entry uses this raw string, so it never goes through translation. The other format names in TFormat::Bezeichnung and the poster messages are being switched to QCoreApplication::translate in the "Poster" context. I keep the constant as a compile-time array and wrap its literal in QT_TRANSLATE_NOOP("Poster", …). The text stays usable where a constexpr string is needed, and lupdate still collects it. Next to it I declare a function, OriginalBezeichnung(), that returns the translated text at runtime.

I can't translate inside the constexpr itself, because translation depends on the language chosen at runtime. The function still needs a definition that calls translate with the same context and source text. Callers that put the label in the UI should probably switch to it, and that still needs a look. A test should check that with no translator loaded the function returns the German text unchanged.